When unblocking an iPad fails because the state file cannot be locked, the failure is only written to the log and the user sees nothing. The user should be told in a follow-up alert that the iPad was not unblocked, so that they do not wrongly assume the unblock worked.

Today, pressing UNBLOCK in the remotes tab closes the alert. If the lock on the state file cannot be taken, the code logs "Could not lock the state file" and leaves the file alone, and the UI says nothing more. The test matches that: it waits for the alert to close, then pumps until the log line appears. I want the failure path to open a second VexaAlertWindow whose message says "This iPad was not unblocked", with a CANCEL button. The lock-failure branch in the production code needs that alert, and probably whatever helper builds the other remote alerts can be reused to keep the styling the same.

For the test, the new alert follows the first after a short gap. If I still called waitUntilClosed first, it could return while no alert is up, or race with the second one appearing. So I pump until the current alert is a VexaAlertWindow whose messageText contains that phrase, and only then check the log. Then the test presses CANCEL and waits past any alert build. That pins down three things: the follow-up alert appears, nothing else is queued behind it, and the state file still equals its earlier contents.